The export's number and date text is produced by logic that copies the engine's own rules rather than sharing them. For numbers, the exporter has its own formatter and hands the cases it cannot settle, such as possible rounding ties, large amounts and non-finite values, to the engine through a QString. For dates, it has its own check for a time of day. Export text should match the engine's text in every case. Number output should also avoid the QString round trip, since export is a hot path.

Today writeDouble has its own formatter. Whole numbers below 1e15 are written as integers. Values from 1e11 up to 1e15 go to jet::numberText so an amount keeps its four decimals. Other finite values go through std::to_chars with 15 significant digits and the 'e' changed to 'E'. There is also a pre-pass in scientific form that checks whether the 16th digit is a '5'. The comment gives the reason: the engine rounds a tie upwards where to_chars rounds to even, so such values are passed to the engine. Non-finite values also go to the engine. That is a second copy of the engine's rules plus a guess about ties, and every fallback allocates a QString. It is better to give the engine a writer that fills a caller's char buffer and have numberText and the exporter both use it. Then writeDouble becomes a jet::kNumberTextRoom buffer and a single jet::writeNumberText call, and the rules exist in one place.

writeDate currently decides "time alone" by testing the parts for 12/30/1899. Since toParts rounds to whole seconds, that check matches what is shown. Parts now also carry milliseconds, and the engine is getting jet::isTimeOfDay with exactly that meaning: the value lands on day 0 once rounded as dates are shown, midnight included. Calling it keeps export and displayDate in agreement. The date and time digits still come from toParts(d) at its default of whole seconds, so the exported text does not change.

Tests should compare export output with numberText for integers near 1e15, negatives, values between 1e11 and 1e15 with fractions, 16th-digit ties, tiny values below 1E-04, and NaN and infinities. For dates, they should cover midnight on 12/30/1899 and a value just before it that rounds onto that day.